When the tool runs as a user who cannot write the ports tree, or the disk is full, every README.html fails the same way. Each failure gets its own line on stderr, so a full tree buries the terminal in thousands of identical messages. Nothing points the user to -o, the option that fixes it.

Wanted:
- The first hundred failures of one kind are printed, and the rest are summed up in one closing line.
- -v still prints every failure.
- The exit status still counts every failed page.
- At a terminal, when no page could be written in place, a hint names -o DIR.

Separately, a port directory that is listed but missing from the tree should be reported but not counted as a failed page. Under -o, that page should simply be made.

Today `open_readme` calls `report_open_failure` for every open that fails. `write_file` prints `perror` for a failed `fstat`, and it returns 1 whenever the descriptor is bad. Each page is handled on its own, so a tree that uid 65534 can read but not write yields one EACCES line per port, category and top page, and the status counts each one. A port directory that is missing from the tree takes the same path: ENOENT is printed and counted as a failed page. That is wrong. A missing directory is tree data, like a stale INDEX, not a page the tool failed to write.

My plan is to count failures by kind, meaning the failing call (open, stat, write or close) paired with its errno, in a small table on `site`. A kind is shown until its count passes `failures_shown`, which is 100, or always when verbosity is above zero. Kinds beyond the table's size are all shown. A single global cap would be simpler, but it would hide a different error that turns up late in a run of EACCES failures, and that is exactly the line a user needs to see. Keying on the call as well keeps a delayed close error, such as a full disk or NFS, separate from an open error with the same errno.

The missing directory needs care. In place, with no out_dir, ENOENT must still be printed whatever the count, and `write_file` must return 0 so the status stays clean. Below an output root, directories are made as needed, so ENOENT there is a real failure and should be counted normally. `open_readme` also needs to tally `pages_denied` on EACCES, and `write_file` needs to tally `pages_tried`. Together these let the end of the run tell that no page could be written in place and print the -o hint, but only when stderr is a terminal. The closing "... and N more README.html files not written: <strerror>" line also has to be printed after the run. That end-of-run code still needs a look to confirm the ordering and the hint condition.

For tests, the first case needs root so the tool can run as uid 65534. I open the tree to others read-only and make the test directory itself 0755. I add 130 ports to misc, in the Makefile and the INDEX, on top of zip, bar and foo. The expected lines follow the order the run makes them: zip, archivers, bar, foo, the 130 ports, misc, then the top. That is 136 lines, with the first 100 shown verbatim and the line "... and 36 more" closing the output.

The test then pins these behaviours:
- Under -q, the status is 136, so every failure is counted.
- Under -v, all 136 lines appear and no "... and" line.
- At a terminal with just misc selected, there are 133 pages, so the tail reads "... and 33 more" followed by the exact hint text. The test pins the status of that run at 1.

The second test removes misc/bar. It runs in place with no pathnames, with misc, and with misc/foo plus misc. Each run must print exactly one ENOENT line for bar's README.html and exit 0. The other pages must match the clean set, with bar's README.html expected missing, and no bar directory may be created. Finally, a run with -o into a site directory must exit 0 silently and produce site/misc/bar/README.html, proving that the output root makes directories rather than treating ENOENT as tree data.